When transcript recording is switched off in the simulator options, nothing confirms that commands still take effect. A command like "SETUP 1" should still put the register into setup mode, and the transcript should stay empty. Without a check, a regression could silently stop commands from running.

The simulator's Options carry a record flag, and the register keeps a transcript with commands, puts and lines. The current tests only cover the recorded path. CommandsAreRecordedInOrder, for example, checks that "SETUP 1" ends up in puts. Nothing covers record = false. I want to make sure that turning recording off only stops the bookkeeping and does not skip running the command. If the recording switch sat around the whole dispatch, commands would quietly stop working. Whether the implementation already keeps these apart still needs a look.

The test starts from defaults(), sets record to false, starts, and sends "SETUP 1". It then asserts two things. First, setup_mode() is true, which shows the command ran. Second, all three transcript collections (commands, puts, lines) are empty, which shows nothing was recorded. Checking all three catches a partial leak, such as a command that is kept in commands while its puts are dropped. It belongs with the other SimTest cases, since it uses start() with custom options.